Today, when a registry read fails for a reason other than the key or value being absent, the program treats it as if nothing were there. That happens when the key is deleted meanwhile or reading it is not permitted. Sub-key listings end early and text values come back empty, so a command carries on with incomplete data and gives no sign of it. Such failures should end the command and show the system's reason in an error box.

At present, Win32Key::SubKeyNames returns an empty list when RegQueryInfoKeyW fails. It also stops enumerating on any non-success code other than ERROR_MORE_DATA, so a real failure looks like the normal end of the list. ReadText returns nullopt for every error other than an invalid type, including when the data read after the size query fails. Callers cannot tell "missing" from "broken". I want ERROR_NO_MORE_ITEMS to stay the normal end and ERROR_FILE_NOT_FOUND to stay nullopt, even on the second query, since the value may be deleted between the two calls. Every other code should throw Error with a message naming the key path and value, plus ErrorText of the code. For that, Win32Key has to carry its path. ReadInt keeps returning nullopt when it cannot read, and the interface comment should say so.

A thrown error has to reach the user, so Shell gains an error box. It is like ShowMessage but with the error icon. MemoryShell records these calls in an errors list, and windows such as TFormMsg route unhandled errors there. MemoryRegistry needs a way to let a key open and then fail on listing and reading. Tests should pin down three things: a key broken after opening ends the command with one error box naming the key, a missing value still reads as nullopt, and listings of healthy keys are unchanged.